Several test suites each keep their own helper for a temporary working folder. They differ in how they name the folder, whether they clear an old one first and whether they clean up at all. The robot tests' helper never removes what it makes, so folders pile up in the temporary directory. The folder-browser tests under Wine carry yet another private copy. I want every suite, the folder-browser tests included, to use one scratch-folder helper with one naming scheme and one cleanup rule. The tests themselves should behave exactly as they do now.

The folder-browser test file defines a private `scratch_folder` class. Its constructor builds a path under `GetTempPathW` named `browser-<process id>-<counter>`, using a static inline counter. It first calls `fs::remove_all` on that path and then `fs::create_directories`. The destructor removes the tree and ignores errors. Its `make(relative)` member creates a sub-folder and returns its wide path. Every test in the file constructs one: the start-folder cases, the typed-path cases, the cached `browse_dialog_support` probe and each browse-dialog test.

The problem is not this class alone. The same idea exists four or five times in the test tree. The snapshot header has an `ovtest::ScratchFolder` that retries numbered names with `CreateDirectoryW`. The scenario's `ProgramTemp` hand-rolls its own folder. The payload tests have a `scratch_folder` built from a timestamp and an atomic counter. The robot tests have a function that creates `robot-<name>` and never deletes it. The shared helper now lives in its own common header under `ovtest`, and the other suites are moving onto it. This file should follow, or it stays the odd one out.

The shared type probably has no `make` member, since none of the other callers needed one. I could add one to the shared header. I would rather keep the shared type small and give this file a tiny free function, `MakeFolder(scratch, relative)`. It calls `fs::create_directories` on `scratch.folder() / relative` and returns the wide string. That keeps the call sites almost the same: `scratch.make(L"Apps")` becomes `MakeFolder(scratch, L"Apps")`. It also leaves the intermediate-folder behaviour intact for nested names such as `Menu\Programs\Orvane & Drey` and `Apps\VESTRILO 1`. The file's comment on the type goes, and a short comment on the helper replaces it.

Each use becomes `ovtest::ScratchFolder scratch(L"browser")`. The tag keeps the folder recognisable in the temporary directory, much as the old `browser-` prefix did. I need to check that `scratch.path()` still gives a plain absolute path that `without_backslash` and the string concatenations accept. The start-folder and typed-path tests build expected paths as `base + L"\\Menu"`. The dialog probe builds `scratch.path() + L"\\parent"`. Any difference in a trailing separator or in case would show up as a mismatch. `current_directory_scope here(scratch.path())` also has to accept the type that `path()` returns. The old class removed a leftover folder of the same name before creating it. I should confirm that the shared type guarantees a fresh, empty folder some other way. Several tests check for folders that must not exist, such as "not there" and "Missing\Deeper".

The probe inside the static initialiser of `browse_dialog_support` creates and destroys its scratch folder within the lambda. That works the same with the shared type, as long as it cleans up on destruction. The other files change alongside this one. The snapshot header drops its own class and includes the common one. `ProgramTemp` holds an `ovtest::ScratchFolder` member and loses its hand-written destructor and deleted copies. The payload `scratch_folder` derives from the shared type while keeping its non-ASCII name and Boost path. The robot tests replace their leaking function with scoped objects.

No new test is needed. The existing tests should pass unchanged, because their expectations depend only on the folder layout they create. What is worth verifying by hand is that after a run no `browser`-tagged folders remain in the temporary directory, and no robot-tagged ones either.